When adding an archive fails because the settings file cannot be saved, the user sees only "Chyba při ukládání nastavení archivu." with no cause. The message should also give the reason the save failed, so the user can fix the problem. The settings file must stay unchanged.

In AddArchive, SaveArchiveSettings already fills an error string when it fails, but the dialog passed to p.Error ignores that string and shows only the fixed Czech sentence. I plan to keep that sentence as the first line and append the error text after a newline. When the error string is empty I append nothing, so no trailing newline appears. Rewording the sentence would break anything matching on it, so I leave it as it is.

For the test, I extend the refusals test in AddArchive. I create a directory at set.arcm.tmp, with a child inside so it is not empty. That probably makes the temporary write fail, assuming the save goes through that path, which I still need to confirm. The test then checks that the add fails, that the last message starts with the fixed line plus a newline and is longer than that, and that set.arcm still reads as before.